The host now has a draft analysis and the surface analysis module has its own analysis. Nothing keeps the two apart. Both can be switched on at once, and their colourings then fight over the same surface. What is wanted is that they take turns. Switching the module's analysis on, by any route (the panel, oxHost.set('AnalysisActive', True), the module's own script function, a message), turns the draft off. Switching the draft on turns the module's analysis off. When one user action does both, a single undo must restore both states.

Today the panel's constructor only forwards the module model's signals to its listener slots, and its destructor is defaulted. Nothing ties oxSurfaceAnalysisModel's analysisActive to the host's draft state in oxHostAnalysisModel. Two sides have to be handled. In one direction, the module's analysis can come on through several paths I don't control. So I connect to analysisActiveChanged and, when it goes true, tell the host model through moduleAnalysisSwitchedOn, which probably clears the draft. In the other direction, the host model must not depend on the module. Instead the panel hands it a small ModuleAnalysis record with an active query and a switchOff callback. The switchOff goes through python_enableSurfaceAnalysis(false), the same route a script's enableSurfaceAnalysis(False) takes. In the destructor I hand back an empty record so the host never calls into a dead panel.

Undo is the subtle part. Turning the draft off from the signal handler would create a second undo step after the module's own step. For the deliberate switch-on paths, the panel's check box and oxHost.set, I add a static switchModuleAnalysisOn. It wraps setDraftActive(false) and the caller's switch-on in one "AnalysisActive" macro on oxUndoStack::get(0). I use an RAII guard so endMacro runs even if the setter raises a Python exception. oxHost.set calls it only when the value is True and the draft is active. By the time the signal fires in that case, the draft is already off, so moduleAnalysisSwitchedOn presumably does nothing.

Other parts have to change too. The host model needs setModuleAnalysis and moduleAnalysisSwitchedOn, and oxHost.set needs the routing. The panel's check box should call the new static as well, which still needs a look. Tests should pin down four things. Switching the module on with the draft on leaves the draft off and takes one undo step, and undo brings both back. Switching the draft on turns the module off. A script switching the module on still clears the draft. Switching the module off leaves the draft alone.